Voided tests look exactly like standing runs in the journal window, so a lecturer cannot tell at a glance which attempts no longer count. A voided run should stay listed, because it did happen, but be clearly struck through. This should match the printed day report.

Journal_Model::data already colours cells through the background role: a light grey, and a pale yellow on the Status column when run.Disagrees is set. It also aligns the numeric columns from Answers to Time. It has no branch for Qt::FontRole, so every row gets the default font and a run with run.Voided set looks like any other. The Status text probably names the void once Status_Text appends the reason, but that text sits in one column and is easy to miss. I could hide voided runs instead, but they are part of the record and the day report keeps them as well. Another colour would clash with the existing backgrounds, which already carry meaning.

So I answer FontRole with a QFont that has strikeout set, for every column of a voided run, and fall through to the default otherwise. This needs an include for QFont. A voided run that also disagrees keeps its yellow Status cell, because the font and background roles are independent. A test should check that FontRole yields a struck-out font for a voided run in several columns, and no such font for a standing run.